The logic for trimming INQUIRY text fields and for building drive records lives in more than one place. Path discovery keeps its own NUL-bounded, trailing-space trimming helper and its own copy of the INQUIRY constants. The command/UI side has a second copy of the same trim routine for printing model and revision. Discovery also fills drive records by hand. The copies can drift apart, and then the model and revision shown to the user could differ from what discovery read. I want one shared definition used by both discovery and display.

Today `Field` in the path transport builds a string from at most `length` bytes, stopping at the first NUL via `strnlen`, then pops trailing spaces. The UI file has `Trimmed`, which does exactly the same thing on `char*` input for `ModelOf` and `RevisionOf`. Separately, `Discover` allocates a `DriveRecord` with `platform::os().heapAlloc` and zeroes it with `memset`. It copies `kModelLength` bytes from `reply + 8` into `identity` and 4 bytes from `reply + 32` into `revision`, then writes `drives.records[drives.count++]`. The constants `kStandardInquiryLength` and `kCdRomPeripheralByte` are defined locally, and probably again wherever other transports build records.

I'll expose one `InquiryText(const char*, size_t)` from this transport's header, with a comment stating the NUL and trailing-space rules. `Field` becomes a thin cast wrapper over it, and the UI drops `Trimmed` and calls `InquiryText`. For record handling I'll lean on the shared drive-records helpers: `drive::NewRecord`, `drive::SetIdentity`, `drive::Append`, and the constants there. I won't keep the inline code. I need to check that `NewRecord` zeroes the record and returns null on allocation failure, because the existing null check still closes the handle and continues. I also need to confirm that `SetIdentity` copies the same offsets and lengths, and whether `Append` bounds `count`, which the inline code never did.

`InquiryText` is defined outside the anonymous namespace, so `Field` inside it needs the declaration from the header to be visible. A test should show that `InquiryText` stops at an embedded NUL, strips only trailing spaces (not leading or inner ones), and handles an all-space or all-NUL field. It should also show that a discovered drive's model and revision read back identically through `ModelOf` and `RevisionOf`.